Constant names across the project follow two styles. Some, like kPageCount, carry a "k" prefix, while others, like bytesPerPage, cellCount, hexPageTextLength and zeroByteDisplay, look exactly like variables or functions. A reader can't tell at a glance whether a name in an expression is a fixed value or something that changes at run time, and every new constant adds to the drift. All named constants should follow the prefixed style so the code reads consistently. Behaviour must stay exactly as it is.

This file uses the page-size constant in several places. cellIndex turns a page number and byte index into a position in the cell array. hexPageBytes checks that exactly twice that many hex digits remain, and asciiPageBytes checks that it reads that many tokens. runFitsCells compares an offset and length against the total cell count. PageCells::page and setPage loop over one page's bytes. All of these use the unprefixed names bytesPerPage and cellCount. kPageCount already has the prefix, so the style is mixed even inside one expression: cellCount is defined as kPageCount * bytesPerPage.

I'm renaming the constants to the prefixed form, not dropping the prefix from kPageCount. The prefixed form is already in use, it separates constants from locals such as length or offset, and it stays clear of parameter names. The rename has to happen everywhere at once, since these are shared names. cellCount and PageBytes are defined in the header that declares PageCells, and bytesPerPage is probably defined in a shared header as well; that still needs a look. Other files also use bytesPerPage, completeFieldCount, dataPageCount, carrierIdPageBytes, firstDataPage and maxCarrierIdLength, along with file-local constants like hexPageTextLength, zeroByteDisplay, farOutside and lengthMessage. I'll convert those in the same pass and then search the whole tree, tests included, for any leftover old spellings.

Nothing changes in meaning. The comparisons stay as they are: a digit count equal to twice the page size, a token count unequal to it, and runFitsCells' offset <= total with length <= total minus offset. The existing tests should pass without edits apart from any references to the renamed names. A clean build is the main check, because any missed use of an old name will fail to compile.